The test that right-presses a name in the file list checks only that the count text under the list starts with "共". It does not check that the count matches the rows actually shown, so a stale or wrong count would pass. The test should pin the count to the visible rows.

The test waits until the folder and the file rows both exist in the main window. It then reads totalItemText once and asserts only that the text begins with "共". That passes for any number, including a count left over from before the listing settled. What I care about is that the label follows the list. The stronger check is that the text equals "共", then the number of rows in fileList, then "项".

The label probably updates a little after the rows do, so a single read right after the rows appear could race. I'll wrap the comparison in eventually() and compute the expected string from ui().row_names(main, "fileList").size() on each try, so both sides are sampled together. I'll keep the last text read in total so the failure message shows what was there. The rest of the test, the right-press checks on each row, stays as it is.